The whole-picture conversion pass caches converted colours in a table with one entry for every possible 24-bit colour. That is 64 MiB, allocated and zeroed for every pass and shared by all threads through atomics. Most photos use only a small fraction of those colours, and lookups scattered across such a table hardly benefit from the CPU cache. I want a colour cache that starts small, grows only when a photo's colours are spread widely, and gives results identical to converting each pixel directly. It matters for speed and memory on every conversion.

Today `PixelConverter` value-initialises an array of 2^24 `std::atomic<std::uint32_t>`. Zero means "not converted yet", which works because converted colours carry alpha 255. Threads fill entries concurrently with relaxed loads and stores, and if the allocation throws `bad_alloc` the converter simply computes every pixel. So every pass pays for zeroing 64 MiB, even on a photo with a few dozen colours. On a photo with hundreds of thousands of colours, the lookups land all over a table far larger than any cache level, and several cores write into the same lines.

I'm replacing it with a per-thread, direct-mapped cache. Each 32-bit slot holds the 24-bit converted value plus a tag. The key is multiplied by an odd constant modulo 2^24, which is a bijection. The high bits of the product pick the slot, and the low bits become the tag. A marker bit above the tag means an empty slot never matches, so black or any other value stored as zero cannot be mistaken for a hit. The table starts at 2^17 slots. At the end of each stretch of 2^19 lookups it checks the miss rate, and if misses ran above one in sixteen it doubles, up to 2^20 slots. Because the hash is a bijection, slot index plus tag give back the key, so growing can move existing entries instead of dropping them.

I considered keeping one shared table but making it smaller. That still needs atomics and makes threads evict each other's entries. A fixed small table thrashes on scattered photos, and a general hash map is slower per lookup than a direct-mapped one. The cache is now plain memory owned by one converter, so it has to be one per thread. `ConvertBand` must take the converter by non-const reference, since lookups mutate it. The old inline cache leaves the shared pass header. The band schedule's per-column locking is being reworked alongside this. I also want a row-at-a-time entry point working on blue-green-red bytes, which may convert in place.

The test has to pin down exactness and growth. I'll run 2048×1024 pixels, 2^21 lookups, through both the per-pixel operator and the row path, and compare every result with `ConvertPixel`. That needs `<random>` and `<functional>`. One case uses 64 blocky colours, including black, and must stay at the starting size. The other draws at random from a palette of 2^18 random colours and must reach the maximum size, with entries held before each doubling still answering correctly. Finally, an uncached converter must report itself uncached and return `ConvertPixel`'s value.